The config tree file defines a private helper for comparing names by ASCII letters with case ignored. It uses this helper to keep a section's child list sorted, to look names up in it and to index it. Other parts of the project carry their own hand-written copies of the same case-folding logic. This duplication means the rules can drift apart and must be fixed in several places. The wanted outcome is one shared, case-insensitive ordering for names that the config code can use. The section lookup and sort order must stay exactly as they behave today.

Right now this file has a local CompareAsciiNoCase. It upper-cases 'a' through 'z' and compares the bytes as unsigned char. It returns the first non-zero difference. If one string is a prefix of the other, it returns -1, 0 or 1 by length. TSectData::Insert uses it with upper_bound, Find uses it with lower_bound plus an equality check, and TXMLConfig::Index uses it in a stable_sort. All three have to agree on one strict ordering, or Find will miss entries that Insert placed. The shared strings code already has UpperAscii and SameTextAscii for equality, but it has no three-way comparison. That gap is probably why this file kept its own.

I am adding CompareTextAscii next to SameTextAscii, with the same semantics: fold each char with UpperAscii, compare as unsigned char, and fall back to length. Then I replace all four call sites here and delete the local helper. I could keep the local function and just forward it, but that leaves a second name for the same thing. Because the shared version keeps the unsigned-char cast, bytes above 0x7F still sort after ASCII, as they do now. That keeps existing sorted lists valid. Whether UpperAscii folds exactly 'a'..'z' and nothing else still needs a look, because any wider folding would change lookup results. This file must also still see the strings header. It probably does already via SameTextAscii or an include, but I should check.

Tests should pin down a few cases. Find must succeed regardless of letter case. A shorter prefix must sort before the longer name. Bytes above 0x7F must order after ASCII letters. Case-equal names must keep their insertion order under the stable sort. Mixed-case inserts followed by lookups must find every entry.